The single writer thread builds every log line: it prepends the level text and time stamp, moving the whole message each time. With many logging threads this serializes all the formatting work. Each statement should hand over a finished line, leaving the writer only to pass it on.

Today the statement's destructor reads the clock and swaps its text into the queue element. On the writer thread, deliver calls deliverLine, which calls completeLine. That formats the level name and time stamp into a small prefix array and does message.insert(0, …). The insert shifts every character and may reallocate, all on the one thread every line must pass through. I want submit to do this on the calling thread. It computes the full length first, does a single resize of the element's kept message, and writes level text, stamp and statement text in place. Then deliverLine only needs the line and level, and the withLevelName, withTimestamp and time fields go away. So do completeLine and the friendship LogDispatcher had for it.

The time-stamp writer becomes an object built at submit time. Its per-second text cache is thread_local, so it is now filled per calling thread. Holding the element in a unique_ptr during submit keeps it from leaking if resize throws. Tests should pin the exact line text for each combination of the level-name and time-stamp settings. They should also check that a recycled element holding a longer old line ends up with exactly the new line.